The code that takes the GIL back after a released call, including its special handling of non-main threads while the interpreter exits, is tangled into the module-call code. I want it to live on its own so other released paths can share it, with unchanged behaviour.

Today `restoreGil` lives next to the module-call helpers. It checks `_Py_IsFinalizing()` and compares `PyThread_get_thread_ident()` with a stored main-thread ident. A thread other than the main one then spins forever on `pause()` instead of entering `PyEval_RestoreThread`, where CPython would end it by unwinding frames that hold Python references. Every other thread simply calls `PyEval_RestoreThread`. The ident comes from `setMainThread`, which the module init feeds with `threading.main_thread().ident`. That puts Python-side lookup in the binding file, and `unistd.h` stays here only for `pause()`. None of this concerns module calls. I'm moving it, with its rationale, into a dedicated unit that the call header and the module init include. The init then makes a single no-argument call, and the lookup happens inside.

`runReleased` is a header template, so it still has to reach the restore function through an include. It must still take the GIL back by a plain call, not a destructor, because a noexcept destructor turns an unwind out of `PyEval_RestoreThread` into `std::terminate`. The old comment is probably worth keeping in the new place. Any other callers of the old names still need a look. A test should pin three things. A worker thread inside a released call during interpreter exit must not crash the process. The main thread must still retake the GIL and finalise. The main-thread ident must be recorded at import.